Today runeflow can only write one combined result to standard output or to a single -o file. To convert many files you must run it once per file and handle the temporary files yourself. Users want to convert each named file on its own and replace it with its result, touching a file only when its whole run succeeded. They also want to process several files at once to save time. Combinations that make no sense, such as replacing standard input, should be rejected as usage errors.

At the moment the option table has -c, -t, -o, -d, -l, -v, -h and --version. Parse reads the arguments and simply returns true at the end. I am adding --in-place (-i), which is a plain flag, and --jobs (-j), which takes a value. Apply validates the value strictly: it must be one to three digits, parsed with stoi, and then fall between 1 and kMostJobs. Anything else, such as "2x", "0" or "257", fails with "option " + written + " needs a number of files from 1 to N". Since `written` is the option exactly as the user typed it, the message says -j or --jobs to match.

Some errors depend on how options combine, and those cannot be judged while the options are still being read. So Parse will end in a separate CheckCombinations step instead of returning true. Its rules are:

- Help, version or list convert nothing, so they return early, and "-i -h" stays valid.
- jobs > 1 requires --in-place, while -j1 alone does no harm.
- --in-place needs at least one input and refuses "-".
- It also conflicts with -o.
- It also conflicts with -v, because each file starts from the same variables.

The main program probably needs a per-file loop that empties the pipeline between files, and the usage text and exit-status wording need updating. Tests should cover these cases:

- Short forms joined together (-ij 2), an abbreviated --in, and the last --jobs winning.
- Every error message, including the range bounds 0 and 257.
- The summary showing ij4 and the like.